When the backgame-aware pair strategy is built from several weight files and one of them is wrong (missing, or not matching its hidden size and input encoding), the constructor has already allocated every network before it, which can be large, only to throw on that file. Every file should be found bad before any network is built, with the same "Failed to load weights for index …" message as now. Separately, the back-checker count in the holder statistics should not overflow on boards with extreme checker counts.

Right now the constructor resizes nets_, then for each index builds a NeuralNetwork with hidden_sizes[i] and the encoding size for route_encoding(i), and only then calls load_weights. A bad file at a late index means every earlier network, and the one that fails, has already been allocated. I want a first pass that checks each path against its hidden size and input count through NeuralNetwork::weight_file_fits, throwing before nets_ is touched. GamePlanStrategy::load_all and supervised_train already get the same treatment, so the strategies will behave alike. I keep the load_weights check in the build loop as well, since a file can still fail to read after passing the size check. Both throws share one small lambda so the message, index and path stay identical.

In holder_stats, back starts as board[PLAYER_BAR] and adds each positive point from 19 to 24 into an int. A board whose values come in from outside can sum past int's range, so I widen back to int64_t and take the points' total from player_checkers(board, 19, 24). I need to confirm that helper counts only positive entries, as the loop does, and returns a type wide enough. The anchors loop stays as it is. Whatever reads s.back later has to take an int64_t; comparisons with small thresholds probably work unchanged, but I still need to check each use.

Tests: a constructor given a valid file followed by an undersized one should throw naming index 1 and that path. A board with very large counts in the bar and points 19–24 should give the exact sum. An ordinary board should give the same count as before.